The demo project that the test builder writes has no graphic data at all. There is no graphic, no rule box, line, conic, graph or system text, so kvgraphic has nothing of its own to draw. The demo should carry one graphic whose items are one row of each graphic kind: a framed panel, a rule, a line, an ellipse, a hyperbola, a sine graph over one period, a plain system text and a typeset one that uses a macro. Then `kvgraphic demo.kvq 39 1 OUT.png` can render it. While at it, a few instruction captions on the drag, step and typing pages are inaccurate or cramped and should be corrected.

Today WriteDemoProject builds colours, variables, system fonts, TeX fonts, pages and the drag tables, and writes them through test::ProjectBuilder. None of the graphic tables exist in the output. The project has two palette colours (Ink, Accent) and one system font (Serif). That is not enough to show a graphic with varied pens, fills and type. I need a white paper fill and a warm orange line, so I will add Warm and Paper colour rows to colour_table. I also want a bold Arial "Sans" row in system_font_table for the graphic's title.

I will keep the graphic rows out of the page objects, because no page shows them. A separate FillGraphics step fills them, mirroring how FillDragRules takes a struct of table references. GraphicTables holds the graphic, item, system text, rule box, line, conic and graph tables, plus the existing variable_table and the function table. The graph needs a function and a variable, and those belong in the tables the rest of the demo already writes. Putting them in a separate table would produce duplicate tags. The variable x and the function "sin x" (function type 51, source operand the variable) both have project scope, with IDs kGraphX and kGraphSine in DemoIds. The graphic itself is kGraphic.

The items form a linked list through FirstItemID and NextID. Each item has an ItemType code (1 system text, 2 rule box, 3 line, 4 conic, 5 graph) and a position. The first item is drawn last, so the title goes first and the framed panel goes at the end, which puts the panel underneath everything else. The last item's NextID must be 0, and the loop has to compute that from the array size rather than hard-code it. Item names use TxGraphic::kDefaultItemName.

Several details are easy to get wrong. The hyperbola is expressed with a negative AxisB, and it carries HalfX/HalfY clipping half-extents. The graph range is -3.1416 to 3.1416, stored as strings like the other real columns. The typeset texts use SysFontID -1, which selects the bitmap TeX fonts. One text defines the TeX name "pythagoras", and the other invokes it as \pythagoras, drawn in the macro's own colour. I wrap that call in braces, so the formula gets its own group and the words after it stay upright rather than inheriting math italics.

All seven new tables are constructed from the TxGraphic, TxSystemText, TxRuleBox, TxLine, TxConic and TxGraph column definitions. They have to join the list of tables passed to WriteInto, so that any misspelled column still reports "unknown column". The includes for graphic.h, graphic_shapes.h and system_text.h come in. The header comment also needs to say that the graphic rows exist and how to render them.

I will rewrite three caption texts as well. The drag page text should say that a piece lights over a free slot and stays lit once placed, and its box grows to 56 high. The step pages should say that a square is clicked, not dragged, and should drop the claim about Next on the last page; that box grows to 80. The typing prompt becomes "Write a+2b, its terms in any order, and press Enter:". A test should check several things. The written project reopens. kvgraphic on graphic 1 walks exactly eight items and terminates. The sine graph resolves its function and variable. The \pythagoras macro expands.